Adding tracks to a CD image accepts any number of them: a large category can put thousands of tracks on one image. An audio CD holds at most 99 tracks. Adding should stop at that limit and tell the user why the remaining tracks were not added.

Today AddToCD collects the work from the chosen source (the file list, the search list, a category and so on). It builds one CDTrackEntry per item and stores them all on the target image. The only check afterwards is the total time against CDCapacityMs, and that check opens frmCDVoll. The track count is never checked, so an image can end up unburnable. I trim the work list before the entries are built. The room left is CDMaxTracks minus the number of tracks already on the target, as given by CDImagesDb::trackRefs. I clamp it at zero so an image that is already over the limit takes nothing. Trimming before storing means both the return value and the stored positions stay within the limit. I prefer that to rejecting the whole batch, because a partial fill is what the user would expect.

The message, built from texts 8040 and 8041, appears only when something was actually refused, and it comes before the time-capacity check. Tests should cover three cases. With 96 tracks plus 3 new ones, everything fits and no box appears. With 97 plus 3, only 2 are added. With 99 present, nothing is added and the box still appears. A large category should stop at exactly CDMaxTracks.